The puzzle game reports what happens on screen with plain printf lines. Examples are "Quit question, OK at 512 400", "Help of kind 3" and "Leaderboard: Bob 120". Automated UI tests read these lines to find buttons and to check state. The sentences are hand-written and each one has its own shape, so the tests have to match prose. Any change in wording breaks them, and the tests cannot tell these lines apart from ordinary diagnostic chatter. The wanted outcome is that every event tests depend on is reported in one consistent, machine-readable form. Each report should be a stable event name followed by key=value fields.

Every notable moment in this part of PUZZLE is announced with std::printf. That covers the quit question opening, the help screen of a given kind, play panel placement, leaderboard rows, the count of completed puzzles, trophy levels, the book's saves button, notices, and whether a completion was recorded. Each message is free prose with coordinates embedded, such as "Book saves button at %d %d" or "Completion recorded: score %d, %d pieces, %.1f s". These lines carry real information for tests, like where to click OK or how many entries a board shows. A reader has to know each sentence by heart to pull the numbers out.

I want a single structured channel for these test-facing events. The project is getting ZEM::TestLog in app/TestLog.h, which takes an event name and a printf-style format of key=value fields. I include that header and convert every printf in this file to it. Positions become fields like ok=%d,%d or at=%d,%d. The exit button on the play panel becomes play-panel-button with name=exit, so other panel buttons can share the event name later. The completion outcome splits into two events, completion-recorded and completion-not-recorded, rather than one event with a flag. Each event name then tells the reader exactly which branch ran.

One alternative is to keep printf and just reword the messages into a regular shape. That still leaves test events mixed with everything else on stdout, with no single place to turn them on or change the prefix. The other files moving in step make the split clear. Test-facing facts go to TestLog, and purely diagnostic lines go to ZEM::Log with a level. Examples are "Puzzle quit +1" at Debug and a refused photo at Error. Everything in this file is something a test would check, so all of it goes to TestLog and this file needs no app/Log.h.

The help event gets a request=no field. This is the FAQ opened through OnOffFAQ, not one asked for on request. I expect the on-request path elsewhere to report request=yes, so tests can tell them apart. Formats must keep their argument types exactly: %u for totalScore, %.1f with the static_cast<double> for time, %s for the player name. Player names and file paths can contain spaces, so any parser of name= or file= must read to the end of the line or the next known key.

Other files change alongside this one. The constructor, cursor tools, the quit answer and save question, score updates, the puzzle cut, own pictures, book page buttons and profile deletion all move to the same event vocabulary. Whatever test harness scraped the old sentences needs its patterns rewritten to the new event names and keys. That harness still needs a look to find every pattern it matches.

A test should pin the exact event names and field layout for each of these. It should check that opening the quit question emits quit-question with an ok position matching the button. It should check that a finished puzzle yields completion-recorded with score, pieces and time, and that a failed write yields completion-not-recorded naming the progress file. It should also check that leaderboard-row appears once per player with a score other than -1, and that scores-board reports the count of rows actually added.